If the sync window closes up while a pass is in the middle of a batch of database writes, it closes the database underneath that batch, so the batch cannot commit. A close-up in that state should wait until the batch is committed and released, and only then close the database.

Right now closeUp disables the unload timer, drops topmost, yields, and then calls quill_.closeDatabase() at once. Because of that yield, other work can run in between, and a pass may be partway through a batch of writes when the close-up arrives. Closing the database at that point pulls it away before the batch commits. The header comment states what I want: while a pass holds a batch, a close-up leaves the database open, and it closes once the committed batch is let go.

I'm adding a holdDatabase/releaseDatabase pair that keeps two booleans. When closeUp sees the database held, it records a pending close and does not close. releaseDatabase clears the hold and runs any pending close exactly once. The rest of closeUp (tracker reset, marker deletion, namespace reset) still runs right away. Only the database close waits, so other teardown does not depend on the pass. A single flag rather than a counter assumes that passes never nest their holds. I still need to check that. The callers of the pass also still need a look: they must call releaseDatabase after commit on every path, including error paths, or the database stays open. Tests should cover three cases: close-up with no hold closes immediately; close-up during a hold closes only on release; a release with no pending close-up does nothing.